The undo-list dialog tests keep the dialog's "cmdUndo" push button in a fixture member called plain `undo`. That name says nothing about what the member is. It also reads like the undo action itself rather than a widget, and it can collide with or hide other undo-related names the tests may need. I'd like the fixture to name the button for what it is, so the tests read unambiguously. Behaviour must not change: every existing check on labels, list contents, enabled states, progress messages and dialog visibility should stay exactly as it is.

The fixture's setup opens a frmUndoList and looks up its children by object name. It takes the list widget "lstUndo", the label "lblUndo", the "cmdUndo" and "cmdAbbruch" buttons, and the progress label "lblFertig". It then asserts that all of them were found. The "cmdUndo" button lands in a member named `undo`, next to `list`, `label` and `close`. Every test then clicks `undo`, checks its text is "&Undo", or checks whether it is enabled.

The trouble is that `undo` is the most generic word in this whole area. Inside a test body, `undo->isEnabled()` or `QTest::mouseClick(undo, ...)` reads as if it were about the undo mechanism rather than a QPushButton. The fixture lives in the same code base as the undo history it drives, so an unqualified `undo` inside a member function can also hide any free function, namespace or type of that name. I'd rather not leave that trap for the next test that wants to call into the undo logic directly. Whether such a name exists today still needs a look, but the rename is worth doing either way.

I'm choosing `undoButton` because it states the type and the role in one word and matches the object name "cmdUndo" closely enough to find. I considered renaming all four members to a uniform suffix scheme. But `list` and `label` are unambiguous as they are, and touching them only adds churn. `close` shares the same generic-word problem in principle, since it can read like a call to close. I'm leaving it for now to keep this change narrowly about the undo button, and I may revisit it separately. Another option was qualifying uses via `this->`, but that fixes nothing about readability.

What has to change is every use of the member. That covers the declaration next to the other widget pointers, the findChild assignment, and the ASSERT_TRUE that guards all five lookups. It also covers each test: the five-line test that checks the button text and enabled state, clicks it, and later expects it disabled. The same goes for the single-step test, the undo-everything test that expects the dialog to close, and the empty-history test. The empty-history test expects the button disabled at first, clicks the list viewport at (5, 5), then expects "Undo 1 step" and an enabled button before clicking it. A missed occurrence would simply fail to compile, so the compiler catches any slip.

There are no behavioural edge cases, because nothing in the dialog or the undo logic is touched. The expectations must stay literally the same. That includes the "Undo 0 steps:" and "Undo 3 steps:" label texts and the "33% done", "66% done" and "100% done" progress sequence. It also includes the four progress messages starting at "25% done" when every step is undone, the hidden "picUndo" frame, and the dialog staying visible or closing as before. If any of these needed editing, that would mean I had changed more than a name.

The test for this is the existing suite itself. After the rename, all UndoListDialog cases should build and pass unchanged in meaning. Rerunning them is enough to confirm the rename is purely cosmetic. No new test is called for.